The fuzz seed generator only gives the level-parsing fuzzers plain world levels. Levels that carry a scroller-style arena of agents and extra geometry kinds never reach the corpus. Without a realistic starting input, the fuzzer rarely gets past the early checks into the code that builds arena agents and reads their key/value pairs. I want a seed folder with a well-formed scroller level so that this path gets exercised from the start.

Right now WriteTextSeeds writes a "world_level" folder with WorldLevelSeed in LF and CRLF forms, then backup and other seeds. Nothing in the corpus has an arena section with agents. Arena code that builds its own agents, and the record-refusal path, are probably reached only by chance mutation. I'll add a ScrollerLevelSeed that starts from WorldLevelSeed(false) through LevelWriter::Raw, so it keeps every element the world parser already accepts. On top of that it appends an "AutomaticArena" with a bounded area (right 999, bottom 239) and four agents. They are a box with one key/value pair, a gate, a lamp, and a sound agent with two pairs. The hashed type IDs are simply the values the level format uses. Building on the world seed avoids duplicating its text and keeps the two seeds consistent if the world format changes.

I'll also add "Ladder" and "PassThrough" geometry sections that share one rectangular shape. Only the section names need to differ to reach the separate parsers. Empty pair lists and an agent at (0,0) give the fuzzer edge shapes for free. One seed is enough here, with no CRLF variant, since line-ending handling is already covered by the world seeds. A test, or at least a manual check, should confirm that the generated text parses cleanly as a scroller level, so the seed starts from a valid input rather than a rejected one.